When the program is killed or crashes while a conversion is running, the transcoder child it started keeps going on its own. It can go on writing into the user's files long after nothing is watching it. The rest of the program also has no handle on the running child, so there is no way to stop a run from outside, for example when the window closes. And when a child dies by a signal, callers only get a generic failure and never learn which signal it was. The wanted result has three parts. The child must not outlive the program. A running child can be stopped promptly from elsewhere, and it must be really gone when the stop returns. A signal death is reported with its signal number so the row's details can say what happened.

Right now RunAndWait starts the child through QProcess with SIGPIPE ignored in the child. The comment says this is deliberate: when the program ends mid-run, the child runs to its own end instead of dying on its next write. That is the behaviour I no longer want. The child belongs to this program, and if the program goes away uncleanly, the child should go with it. In the same child modifier I add prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the child when its parent dies, even if the parent was killed or crashed. I keep SIGPIPE ignored because a clean shutdown will now stop the child explicitly first.

For that explicit stop, callers need the pid while the run is in progress. RunAndWait blocks in a nested event loop, so it gets an optional out-parameter, runningPid. It is set to processId() right after a successful start and reset to 0 once the loop ends and the last output is read. A timer or another handler can then read it during the run. I choose a plain pid over exposing the QProcess because the QProcess is local to RunAndWait, and a pid is all a kill needs.

StopProcess(pid) sends SIGKILL and then waits until the process has actually exited. Otherwise "stopped" could return while the child is still writing. The catch is that QProcess reaps its own children. If I called waitpid normally I would steal the exit status, and QProcess would never see the finish. So I use waitid with WNOWAIT, which waits for the exit but leaves the zombie for QProcess to collect. I add __WALL, loop on EINTR, and return early for a pid of 0 or less or when kill fails.

On the outcome side, Qt reports the signal number as exitCode() for a CrashExit, so outcome.signal takes that value when the exit is not normal and 0 otherwise. A caller can then tell "could not start" (not normal, signal 0) from "stopped by signal N". Tests should pin down several things. The pid is visible during the run and back to 0 afterwards. StopProcess returns only when the child is gone or a zombie. A SIGKILL shows as a non-normal exit with signal equal to SIGKILL. Tests that relied on a short sleep finishing can instead kill the long-running child through the exposed pid.